The results box, Text4, lists findings about the hosts text, but it only displays them. To act on a finding, the user has to search the hosts box by hand for the line it names. Double-clicking a result should take the user to the hosts line it names: select that line and scroll it into view. Nothing should happen while the hosts box is still filling, because the text is incomplete. The result under the pointer must be the one used, including in Chinese text, where the box's own double-click word selection can reach into the row above.

Today a text box in the layout table can carry only an `onClick`. `CreateControls` subclasses a `TextBox` with `TextBoxProcedure` only when that handler is set. The procedure reacts to `WM_LBUTTONUP` by letting the box do its own work through `defSubclassProc` and then calling `OnTextBoxClick`. `OnTextBoxClick` runs the command unless the box is filling and the control touches the hosts file or text. Text4 has no click handler, so it is never subclassed, and a double-click on it only does what the edit control itself does: it selects a word.

I want a second, optional command on `Control` that runs on a double-click. Text4 will get one that finds the hosts line named by the clicked result. The subclass then has to be installed when a box has either handler. That has a consequence: a double-click is still followed by `WM_LBUTTONUP`, so `OnTextBoxClick` will now be reached for boxes whose `onClick` is null. It needs an early return for that case, or it would hand `RunWindowCommand` a null command. In `TextBoxProcedure` I handle `WM_LBUTTONDBLCLK` the same way as the button-up: default processing first, so the box keeps its normal behaviour, and then my handler.

The command needs to know which result was clicked. Reading the caret or the selection after the box's own processing is tempting, because the default procedure has just selected a word. But in Chinese, with no spaces, that word selection can extend into the row above, so the selection start may belong to a different result. I use the pointer position from `lParam` and ask the box with `EM_CHARFROMPOS` instead. Its result carries the character index in only 16 bits. I rebuild the full index from the first visible row: I take its character index from `EM_LINEINDEX` of `EM_GETFIRSTVISIBLELINE`, keep its bits above the low 16, and OR in the low word. If the result comes out below that first index, the count has wrapped, and I add 0x10000. This depends on the clicked character lying fewer than 65,536 characters past the first visible one, which holds because no box shows that many at once. I store the result in a member that the command reads back through the window interface.

Filling matters here. The command reads the hosts text box, and while it fills, a search would see only part of the file. So the double-click handler does nothing while `Filling()` is true, whatever the control's `touches` value says. The selection on the document side also has to bail out while filling or waiting. It should select from end to start so that `EM_SCROLLCARET` shows the start of a long line, and it should give the box focus.

Elsewhere, `Control` gains the new field with a null default, and `TextBoxControl` takes it as a trailing parameter. Text4 passes `nullptr` and `WindowOnly` for the click arguments in front of it. The window header declares the new handler and the position member. The check command bound to F8, which probably fills Text4 with the results to double-click, comes in alongside.

Tests should pin down several things:
- A double-click on Text4 runs its command once, and a single click on Text4 runs nothing without faulting.
- A double-click while filling runs nothing.
- The rebuilt position is right on both sides of a 65,536 boundary: with the first visible row just below the boundary and the click just past it, and with both inside the same 64K block.
- A double-click on wrapped Chinese text reports the character under the pointer rather than the start of the box's word selection.